The list-filling benchmarks run at up to a million items, but the data file reader stops at 200,000 items per file. The largest runs therefore time 200,000 items while reporting throughput for a million. The `LC_ALL=C sort` comparison is also unfair: it runs only at that largest size, reads every line, and is set against a sort of already decoded items. I want sizes no larger than the reader's cap, and a run that fails loudly if the reader hands over fewer items than asked for. I also want a read-plus-sort measurement that matches what `sort` does, `sort` at every size, and benchmark names that say what each one times.

Right now the file registers BM_Scan, BM_Sort and BM_FileToShownList at 10,000, 100,000 and 1,000,000 items, and BM_SortCommandBytes at 1,000,000 only. Each of the first three builds a generated folder through folderWithItems and reads it with readAll. The reader takes at most maxDataFileItems items from a file, which is 200,000. At the top size, every in-process benchmark decodes 200,000 items, yet SetItemsProcessed multiplies the iteration count by state.range(0), so the reported rate is five times too high. Meanwhile `sort` reads and orders the full million lines, so the one comparison the file exists to make is against different work.

The fix I want is to cap the sizes at the reader's limit rather than raise the limit. The limit is the program's real behaviour, and these benchmarks should measure the program. I will take the top size from tarvel::data::maxDataFileItems as a constexpr int, kMostItems, instead of writing 200000 by hand, so the sizes follow the limit if it ever moves. The postal search benchmark has the same million-item argument and is probably best changed alongside, with the same constant and a comment on why. The header that declares the limit, data/tdbreader.h, is already included here. I still need to confirm that maxDataFileItems is usable in a constant expression.

A cap alone would fail silently the next time someone passes a larger number or the generator changes. So I want a small check, readWhole, that compares the item count with state.range(0). On a mismatch it calls SkipWithError with a plain message and returns false. Inside a timing loop, a false result means break. In BM_SortItems, which reads once before its loop, it means return before timing anything. Checking after readAll inside the loop costs one size comparison, which is negligible next to reading the file.

The comparison also needs a benchmark that does what `sort` does: file in, sorted lines out. That will be BM_ReadAndSortItems, which reads and then calls sortedEntries on the moved list. BM_FileToShownList can also move its list into setEntries instead of passing a temporary. I should check that sortedEntries and setEntries take their argument in a way that makes the move useful. The renames are for clarity. BM_Scan becomes BM_ReadItems, since it reads and decodes Windows-1251. BM_Sort becomes BM_SortItems. BM_SortCommandBytes becomes BM_SortCommandLcAllC, named for the locale it runs under. `sort` will now run at all three sizes, so each size has a floor to compare against. The comments will say which benchmark pairs with which, and that the run has no shell.

The loop variable `_` is never used. Marking it [[maybe_unused]] keeps the build quiet under stricter warnings, and I will apply it across the file and the postal benchmarks alike. The runSort comment also drops its claim about minutes for a million lines, since nothing here runs at a million any more.

To check the result, I will run each benchmark at every size and make sure none is skipped with the new error. That confirms folderWithItems produces exactly the requested count and the reader passes all of it through at kMostItems. BM_ReadAndSortItems should come out at roughly BM_ReadItems plus BM_SortItems. A deliberate run at a size above the cap should fail with the message rather than report a number.